The port drop-downs in the windows show each port's raw description. Words that are not real names, such as "Serial port", the driver name "serial" and the virtual-port text, therefore stay in English even when the interface is translated. Those generic words should appear in the user's language. Real adapter, driver, network and device names should stay exactly as they are.

Today FillPortCombo puts QString::fromStdString(P.Description) into each item and its tooltip. The description is built in MakePortEntry from the model, then the vendor, then the USB or kernel driver, and finally a literal "Serial port", plus an optional " S/N …" and the device node. By that point the window cannot tell which part is a name and which is a fallback. So I'm having MakePortEntry record a Kind (Named, Driver, Unnamed, with Virtual and Network for other sources) and the Label it chose. I'm adding a PortText function in the combo header that translates only the fallback words, under the "PortCombo" context. I'm not translating inside MakePortEntry, because that code is plain std::string and has no Qt.

When the description starts with the label, PortText swaps that prefix and keeps the rest, the serial number and the node. If the description does not start with the label, it returns the description unchanged. Among driver names, only "serial" counts as a generic word; ftdi_sio, ch341 and the others are real names. A virtual port is rebuilt from its DeviceID. The header comment describing the item text needs updating as well. A test should pin down the Kind and Label for each source of the name, including a serial number on a built-in port.